The end-to-end routing tests only cover a plain text/xml request to the test document service, sent by our own code. Nothing checks that an independent SOAP client can read the interop document description from the intermediary, add its own routing path, and get the receiver's answer back through it. Nothing checks that an answer with attachments goes along an HTTP reverse path as DIME, envelope first and the attachment unchanged. Nothing checks exactly what the next hop receives from the intermediary. I want all three covered so regressions in forwarding and wire format show up.

Right now `RoutingEndpoint` always describes the same service: doc.wsdl, `DocService`, `DocPort`, progId `QvTest.Doc`. `Post` builds the SOAP 1.1 envelope with its optional `rp:path` header and also wraps it in an HTTP/1.0 request whose Content-Type is fixed as text/xml. `StartPair` starts a receiver and an intermediary that both serve the document service. With that setup I can only send one kind of body to one kind of service. The three scenarios I want need a different service on the receiver and, in one case, a DIME body.

So I separate the two jobs. `Envelope(children)` produces the SOAP text, and `Post(path, body, type)` wraps any body and takes the content type, which defaults to text/xml. The existing callers become `Post(..., Envelope(...))`, so their wire output stays the same. For services I add a small struct holding the WSDL path, service, port and progId, with three constants: the document service, a DIME echo plugin (`QvTest.DimeEcho`) on the same WSDL, and the interop document service (`Pellasco2.interop`). `RoutingEndpoint` and `StartPair` take it as a defaulted argument. I prefer this to writing a second endpoint builder, which would copy all the header-processor and node XML. The intermediary keeps the document service. That matters for the suds test: an answer in the interop shape can only come from the receiver, never from the intermediary's own service. The component list also needs `QV_PELLASCO_COMPONENT`, or the interop progId cannot be created.

In the suds test, the intermediary has to serve the WSDL over HTTP. I copy it into the last-started instance's `www/wsdl` directory. `StartPair` starts the intermediary last, so `instances_.back()` is the intermediary. The test then runs a Python script with the WSDL URL, `mid_` and `recv_`, and expects exit status 0. If python3-suds is not installed, the test skips rather than fails. The build has to provide `QV_INTEROPDOC_WSDL` and `QV_SUDS_ROUTING`, and that script still needs writing and checking.

The DIME test starts a single receiver with the echo service and a loopback peer as the reverse-path target. It posts `application/dime` made of the envelope, with TNF 2 and the SOAP 1.1 URI as type, plus one attachment. The attachment's payload holds a NUL, CR LF and 0xff, so any text handling along the way would corrupt it. I expect the receiver to reply 204 because the answer went along the reverse path. I expect the peer to see `Content-Type: application/dime` and two decodable parts. The first carries the echoed body and `rp:relatesTo uuid:d`; the second equals the sent attachment field for field. This relies on `EncodeDime`/`DecodeDime` and `DimePart` equality in the testing DIME codec header, which I need to confirm.

The next-hop test points `rp:fwd` at the intermediary and then at a loopback peer that answers with an envelope that has no header. In the body the peer receives, I count `<rp:path` occurrences and expect exactly one. I also expect `rp:fwd` to contain only the next via, and `rp:rev` to start with an empty `<rp:via />`, because the intermediary names itself only on the way back. The id and the original body must also arrive. The client should see 200 OK. A duplicated path header is exactly the regression this test should catch.

The routing fix elsewhere, which recognises the forward-failed text in SOAP 1.2 reason texts and makes a newly set fault override a received one, is covered by its own unit tests. Here I only adjust the existing cases to the new helpers, and reformat where the lines change anyway.